The per-node delete/insert cost rule (the prefix-sum difference, or 1 when no prefix sums are given) is written out by hand in more than one place: the edit-mapping backtrace and the keyroot-pair evaluation each derive it from the raw prefix-sum pointers. Likewise, turning an optional caller stop request into a stop check and control is repeated with paired std::optional boilerplate. These copies can drift apart. I want one definition of each, shared by every caller, with behaviour unchanged.

Right now the mapping code has a file-local node_cost helper that takes a prefix-sum pointer and a node index. It returns 1 when the pointer is null and before[x + 1] - before[x] otherwise. The backtrace calls it with costs.deleted_before1 and costs.inserted_before2. Separately, evaluate_keyroot_pair spells out the same expression inline for k1 and k2. Both are the same rule, kept in two places. The stop setup has the same problem: compute_edit_mapping and parallel_CPU_compute each build an optional StopControl, then an optional StopCheck on top of it, and unwrap them with `stop ? &*stop : nullptr`.

I'll put delete_cost(x) and insert_cost(y) on PairCosts itself, since that struct owns the two pointers and every caller already has one. I'll also give the stop handling a small owning wrapper, CallerStop, built from the nullable StopRequest. It exposes check() and control() as pointers that are null when no request was given, so callers pass them straight through. A free helper taking a pointer would also remove the duplication, but it would still leave callers picking the right pointer for each direction. A method makes that pairing impossible to get wrong. After this, node_cost and the <optional> includes go. The wave loop's check becomes "if stop.check() is non-null, call it".

Results must not change. A test should pin the backtrace and edit mapping for unit costs (null pointers) and for weighted prefix sums. It should also check that a null stop request still runs to completion, and that a set request still stops both the backtrace and the parallel waves.